The follow window's toolbar is icon-only, so the tooltip is the only place a button says what it does and which key it stands for. Today those tooltips wait the normal style delay before they appear, which feels slow when someone scans the strip with the mouse. The toolbar's tooltips should appear almost at once, after about 50 ms, while other tooltips in the app keep their usual timing. The record entry in the menu should also keep saying "start recording" or "stop recording", with its ↓ key, in step with the toolbar button.

FollowWindow::buildToolBar makes an icon-only, non-movable toolbar and creates one action per entry in kFollowCommands. Each action gets its tooltip from info.toolTip and dispatches its command when triggered. The tooltips are right, but the style's SH_ToolTip_WakeUpDelay hint decides when they appear, and the buttons only have the application style. That is why they show late.

I could change the hint for the whole application, but then every tooltip in the program would change, and I only want the follow toolbar to be quick. Setting a style on the toolbar widget alone probably would not help either, because QWidget::setStyle does not pass down to child widgets, and the tooltip timing is read for the tool button under the mouse. So I'll write a small QProxyStyle subclass in the anonymous namespace. It returns 50 for SH_ToolTip_WakeUpDelay and hands every other hint to QProxyStyle::styleHint. With no base style given, it should wrap the application style, so the buttons should look the same as now. I'll make one instance, parent it to toolBar_ so it lives as long as the toolbar, and give it to each button through toolBar_->widgetForAction(tool) inside the existing loop. The separators get no style.

The test for toolbar dispatch should be renamed to say it also checks what the buttons tell the user. It should find the "followToolBar" child once and, for each command, get the button for the action and check that the button's style reports 50 for the wake-up hint. It should also collect the tooltips and compare them in order to "上一句（←）", "下一句（→）", "播放原声（↑）", "播放录音（Tab）", "开始录音（↓）", "退出（Esc）". Then a wrong key label or a change in order would fail the test.

In the record-then-play test, the toolbar tooltip already flips between "结束录音（↓）" and "开始录音（↓）". I'll add a helper that takes the seventh action (index 6) of the first menu and check that its text reads "结束录音 \t ↓" while recording and "开始录音 \t ↓" after. The helper depends on the menu layout, so it breaks if the menu is reordered. I still need to look at where that menu is built, to see whether the item already follows the recording state or needs the same update as the tooltip.